When the player picks a full-screen resolution the display refuses, the game falls back to 640x480 and opens the window at that size. The saved settings, and the Options screen on its next visit, should show that fallback size instead of the refused choice.

The change I am about to make is a test in the Options screen suite. The scenario: the display offers only 1024x768, full screen is on, and the player chooses a resolution at index 1. The rebuild has to run for real, so I set page->rebuildForReal. The request is refused, the single fallback to 640x480 is refused too, and the window still ends up at 640x480. What I want pinned down is that the window's actual size is what counts. The settings Ok() saves must hold resolution index 0, app.width and app.height must be 640 and 480, and when SCREEN_OPTIONS opens again the resolution selector must read 0.

If the saved index comes from the selector rather than from the window, the file and the next Options visit would show a size the window never had. Saving the actual size also keeps the next start from trying the refused size again. I still need to check where OK writes the resolution and make it read the window's real width and height back, mapping them to an index in the resolution list. Options probably rebuilds its controls from those saved settings each time the screen is entered.